Clicking Cancel on a text-entry menu while its edit field has focus still applies the typed text before cancelling. The focused edit's own action ("menu_ok") runs first. In the model editor this means a half-typed texture name gets applied, and the model loses its texture. Cancel, and any control whose only job is to close the menu the way the client's "menu_cancel" does, should discard the focused entry instead of committing it.

Today a press that takes focus away from an edit first runs that edit's action. Then it runs the pressed control's action. So clicking Cancel queues "value : text = \"old\"; menu_ok" before "menu_cancel". The existing menu-life test even pins that order down. I want the press path to ask the pressed control, through a new ShownControlCancelsMenu, whether it is a cancel. If it is, the commit is skipped and only "menu_cancel" goes out. I could match on the button's label or on its position in the text-entry menu, but server menus and the pause menu's Resume use the same action. Keying on the action covers all of them.

The check has to be strict. It matches only a client-side action, one starting with "!", whose whole body is menu_cancel. Leading spaces, a space after the "!", "()" and a trailing ";" are tolerated. "menu_cancel" without "!" goes to the server and must not match. Neither must "menu_cancelled", a compound such as an assignment followed by menu_cancel, "menu_cancel; exit", "!menu_ok" or an empty action. A table-driven unit test should cover exactly those cases. The menu-life test should then type text, confirm the edit is focused, click Cancel, expect a queue of only "menu_cancel", and expect the target to stay "old".